When an archive cannot be written or read, for example because the tar container is damaged, an entry lies outside its folder or is a link, or libarchive runs out of memory, the message is always English. This happens even when the user has picked another language for the program. The messages are glued together as English sentences where the error is thrown, so nothing downstream can translate them. These archive errors should follow the chosen language like the program's other texts. Only libarchive's own reason, which exists only in English, may stay English.

Today the tar writer and reader throw `FileError` with English sentences built on the spot. Examples are "Cannot write the archive: " plus a reason, "damaged archive \"…\": " plus libarchive's reason, and "the archive holds a link: …; nothing is taken from it". Once such a string exists, all the language is already baked in. A catch site can only show it as it is. The project already has language-aware texts (`CliTxt`/`CliText`, and a way to word system errors in the chosen language). These archive paths simply bypass them.

I could keep `FileError` and call the text lookup at each throw. I'd rather throw a distinct archive error that carries a fault kind plus its arguments: the path, the entry name, the reason. The kinds here are `CannotWrite`, `OutOfMemory`, `ContainerDamaged`, `PathOutside`, `HoldsLink` and `HoldsNoFile`. The wording then lives in one place per fault and can be rendered in the chosen language. Tests and callers can also tell faults apart without parsing prose. The same scheme has to reach the FLAC encoder and decoder, the manifest parser and the archive reader/writer, which throw the same kind of hand-built English today. The local `Quoted` helper probably becomes unused there. I still need to check how callers catch these. If they catch `FileError`, the new error has to be reachable from those handlers, or the handlers must catch it too.

Two reasons stay partly outside my control. libarchive's `archive_error_string` is English only, so I pass it through as an argument and say so in a comment. When the writer's temp-file callback recorded a `state.fault`, that error code should be worded in the user's language rather than with `fault.message()`. I'll gather this in two small helpers. One returns the library's reason. The other prefers the recorded fault and falls back to the library's reason. `Write` and `Close` share the second.

There is a real edge case here. `archive_error_string` may return null. The reader already guarded against that with a "read error" fallback. The writer's constructor and `Begin` hand the pointer straight to string concatenation, and `Write` and `Close` feed it through a ternary that builds a `std::string`. A null reason would be undefined behaviour in all of those places. The helper will fall back to the localized system-I/O text in every case, which fixes the writer as a side effect.

In `TarReader::Next` the logic stays as it is. An unsafe relative path is rejected first. A non-regular entry is then classed as a link if its type is `AE_IFLNK` or it has a hardlink target, and as "no file" otherwise. After that, a regular entry that still carries a hardlink is rejected as a link. Each of these becomes its own fault kind with the entry name as the argument. The old messages all ended in "nothing is taken from it", so that tail must survive in the per-fault texts. `ThrowDamaged` now passes both the archive path and the reason. The out-of-memory case passes the library's name, so the FLAC encoder can reuse the same fault with "FLAC".

Tests should check the following. Each reader rejection yields the right fault kind and the entry name: a path outside the folder, a symlink, a hardlink on a regular entry, and a directory or device entry. A damaged container yields both the path and a non-empty reason. A writer failure caused by the temp file reports the recorded error rather than libarchive's. One message should also be rendered under a non-English language setting to prove it no longer comes out English.